The MQTT client's PUBLISH parser takes a topic that is not well-formed UTF-8: stray bytes, overlong encodings and surrogate code points. The protocol forbids all three, so the client should refuse such a packet and mark the topic as not UTF-8. When a broker sends one, the connection should end with a clear reason, so the user can tell what went wrong.

Today parsePublish reads the length-prefixed topic and the tests check only its framing, for example a topic cut short. Nothing checks what the topic bytes contain. I want the parser to validate the topic as UTF-8 and record the result on the message as topicIsUtf8. A message that fails then gives false from parsePublish. A lenient decode is not enough here, because a decoder that swaps in replacement characters would let overlong forms like C0 AF and surrogates like ED A0 80 through. Each of those needs its own case. On the client side, the disconnect should carry the reason "The broker sent a topic that is not valid UTF-8". The other test file pins that text down.

In this parser test I add three malformed-topic rows, each with a tag ending in "utf8". After every Publish case I compare message.topicIsUtf8 with whether the data tag does not end in "utf8". So the valid publish rows, and the invalid rows that fail for other reasons, must still leave the flag true. That means the flag should probably start true and be cleared only by the UTF-8 check, and the tag naming has to follow that rule.